When a grid opens a table, or scrolls to a new page, its rows are fetched with an IN list of their ids. On a smallish table (a few hundred pages), reading from a cold cache is slower than it should be. The engine reads the listed rows in rowid order, not in the order the screen shows them. Those rising reads lie close together, so the system takes them for a sequential file read and reads far ahead, bringing in much more than the page needs. Fetching a page should read only the rows the screen shows, so the first screen appears quickly.

Right now `openPaged` builds `m_pageSql` as a prefix ending in "WHERE rowid IN (". Then `page()` collects the page's ids into a QVariantList, appends one "?," placeholder per id, closes the parenthesis and runs that text. With IN, SQLite sorts the ids and visits the rows in rowid order. On a compact table those visits rise steadily through the file, and I think that pattern is what triggers the OS readahead. I want the lookups made one by one, in the screen's order. So the page query becomes a fixed statement: the ids are passed as one JSON array, expanded with json_each, and CROSS JOINed against the table with "rowid = wantedRow". CROSS JOIN makes SQLite keep json_each as the outer loop, so each row is a point lookup taken in list order. The SQL text also no longer changes with the page size.

The array comes from `OrderedIds::among(m_ids->query().rowid, ids)`. `page()` keeps ids as a `std::vector<qint64>`, and the loop that rebuilds rows from `byId` matches against plain integers instead of calling `toLongLong()`. The rowid has to be qualified with the table name when it carries no dot, because the join adds the `wantedRow` column and a bare `rowid` could be ambiguous. When `idQuery.rowid` already contains a dot, I leave it as it is. The benchmark's `pageSql` and `PlainPage::read` need the same form: they bind a single JSON blob of at most `kPageRows` ids instead of padding placeholders with zeros. That way the measurements match what the program does.

Tests should check that a page still comes back in id order and that a deleted row still shows empty. A failed query should still show empty rows. I also need to check that `among` produces the JSON that json_each expects for the rowid expression in use.